The link-cell pool in the live code reaches into the application-wide Controller singleton from core to register and clear video cell window ids. That ties the live module to core, and it assumes the controller always exists. This holds even during teardown, when cells are freed or the pool is destroyed. The live code should talk only to a host it owns. When no host is present, it should quietly skip the window-id calls instead of crashing.

Today LinkCellPool calls Controller::getInstance()->setVideoCellWinId in three places: in the destructor, for each cell still in use; in addVideoWindow, after it tags a cell with its unifiedId; and in freeCell. It includes core/controller.h only for that one call. The other modules in this refactor are moving to narrow host interfaces; the portal side, for example, now goes through PortalHost::get() and null-checks it. So I'll switch this file to a LiveHost interface that exposes setVideoCellWinId with the same arguments, and drop the core include. I won't add a thin wrapper that still forwards to Controller, because the point is to cut the dependency.

LiveHost::get() can return null, for instance in isolated use or late in shutdown, so every call site needs a guard. In the destructor I fetch the host once and return early if it is absent. That is fine because the loop only clears window ids. In addVideoWindow and freeCell, a missing host should skip only the registration. Cell hiding, property resets and profile remembering must still happen. In freeCell the guarded call sits inside the existing isInUse check, so hide and reset still run unconditionally.

LiveHost itself and its registration by whatever owns the live window still need to exist and be checked. A test should install a fake host and check that it receives the liveMode, unifiedId and winId calls on add, and a zero id on free and on destruction. It should also cover running with no host installed and confirm that there are no crashes and that freed cells are reset.